The editor window has no tests yet. Tests need to check what it shows: the empty-folder prompt, the default panel at its own size, and a broken layout that must not shrink the window. For that they need test instruments with a chosen layout, picture or colour. Today the test fixture can only write a fixed instrument, where just the name, author, missing sample and group count can vary.

The fixture's `writeInstrument` builds a `kovwin::writer::InstrumentSpec` from a few parameters and hands it to the writer. Nothing lets a test reach into the spec, so a test cannot set `spec.layout` to the default player layout or clear it to simulate a layout that does not parse. I could add more parameters, but layout, picture and colour would each mean another default argument, and the list is already long. Instead I'll add an overload that takes a `std::function` run on the spec just before it is written. I'll keep name and path, and use defaults for the rest ("Author", no missing sample, one group).

Both public overloads forward to one private `writeInstrumentFile`, so the spec building lives in one place. The existing overload passes an empty function, and the hook runs only if it is set, so current tests keep writing the same files. The header needs `<functional>` and the instrument-writer header for the spec type. The new editor tests are the real check: a cleared layout reaches the alert path and does not collapse the window.